The Python signatures of the native Codefinder bindings use bare containers such as `dict`, `list` and `set`. That is what `help()`, `inspect.signature` and the generated stubs show. Strict type checkers treat these bare generics as missing type arguments, so callers get warnings or lose element types. For example, `_extract_line_numbers` returns a list of ints and `_decompose_compound` returns a set of strings, but neither says so. The signatures should spell out element types where they are known, and use string-keyed dicts of `typing.Any` for JSON-like records. This should match the other native modules, which are getting the same treatment.

Each Codefinder method carries its displayed signature as an `nb::sig` string. These strings only change what help(), inspect.signature and the stubs show, not runtime behaviour. Right now they use unparameterized types in several places. `search` returns `dict`. `_hybrid_search_chunks` takes `route_tokens: list | None` and `file_paths_filter: list | None` and returns `list[dict]`. `_decompose_compound` returns `set` and `_extract_line_numbers` returns `list`. `_expand_concepts` takes and returns `set`, and `_get_chunk_text_bag` takes `chunk: dict`. The gap is purely descriptive, but it is what strict checkers and IDEs see.

I want each annotation to say what the lambda actually produces or accepts. `_extract_line_numbers` appends `nb::int_` values, so it becomes `list[int]`. `_decompose_compound` goes through `to_pyset` on decomposed tokens, so it becomes `set[str]`. `_expand_concepts` adds `to_pystr` words, so `set[str]` fits both its input and its output. `search` already declares `file_paths_filter: list[str] | None`, so `_hybrid_search_chunks` should declare its path filter and `route_tokens` the same way. For the JSON-shaped records, meaning the search result, the hybrid hit list and the chunk passed to `_get_chunk_text_bag`, I use `dict[str, typing.Any]` rather than inventing TypedDicts. Their keys come from JSON built on the C++ side, and a precise schema would only be another thing to keep in sync. The other bindings use the same spelling, and so does the example in the shared `named_sig` comment. I leave the return of `_get_chunk_text_bag` as `set` for now, because I have not yet confirmed the element type `chunk_text_bag` yields. It still needs a look.

Referencing `typing.Any` inside the sig text means the stub generator has to emit `import typing` in the generated stub. I should check that it does, since the name appears literally. Because the text is free-form, a typo in a sig string would not show up at compile time. The argument lists in the sigs must also stay consistent with the `nb::arg` declarations. I am not touching defaults, names or order, only annotations, so the `.none()` args and defaults like `top_k = 5` and `hybrid_alpha = 0.55` stay aligned. The wrapped line in `_hybrid_search_chunks` gets reflowed so that `file_paths_filter` no longer splits across string literals.

A test should check that `inspect.signature` on `Codefinder.search`, `_extract_line_numbers`, `_decompose_compound` and `_expand_concepts` renders the parameterized annotations. Ideally it should also check that the regenerated stub parses and passes a strict checker configured to reject bare generics.